Some sound systems the game runs on have no volume control of their own for a sound, so a level's wave always plays at full loudness. We need a way to turn a loaded PCM wave down to a given fraction before it is handed to such an output. Zero should mean silent, one should mean unchanged, and everything in between should scale evenly about silence. This must work for both the 8-bit and 16-bit waves a level uses.

Right now a wave comes out of ReadPcmWave or ParsePcmWave as raw little-endian sample bytes. Nothing can change its loudness, and an output without its own volume simply plays those bytes as they are. I'll add ApplyGain, which scales a PcmWave in place and is declared next to the readers. The sample formats differ. 8-bit samples are unsigned with silence at 128, so each one has to be scaled as its distance from 128 and then shifted back. 16-bit samples are signed and stored low byte first, so I rebuild each int16, scale it and write both bytes back. I round with std::lround, which rounds halves away from zero, here meaning away from silence. I clamp the gain to 0..1 so nothing can overflow, and a gain of exactly 1 returns early without touching the bytes. A zero-gain case falls out naturally as 128 or 0. I step through 16-bit data only while at + 1 < size, so an odd trailing byte is left alone.

The test should cover every possible value, not a sample. It fills an 8-bit wave with all 256 byte values and a 16-bit wave with all 65536 patterns. It then applies gains of 0, 0.25, 0.5 and 1, and checks each result against lround of the signed value times the gain. The check that matters most is that -32768 at 0.5 gives exactly -16384. It also checks that 8-bit silence stays at 128 and that the ends of each range round the right way.